Type names on the item page are plain text today. A reader who sees a parameter or field typed with one of the module's own data types or classes cannot jump to its declaration. Type names on the item page should link to their declarations. Plain and HTML code copies and table copies must stay exactly as the IDE writes them, with no links. The selection presenter should also be able to report when the current selection is itself a class or a data type declaration.

Right now SelectionPresenter::Render passes every rendering straight to RenderSelection with the model and the load number, so the page and the copies come out of the same path and neither has links. RenderSelection and the per-kind renderers are getting an optional TypeLinks pointer. That means the presenter decides who gets links. I build a PageTypeLinks from the loader's model only for Rendering::ItemPage and pass its address. For PlainCode, HtmlCode and Tables I keep the old call with no links, so the copies do not change. I considered pushing links into the copies too, but that would put anchors into code meant to be pasted into the IDE. The links object lives only for the duration of the call. That should be fine as long as the rendered string does not point back into it, which I still want to confirm.

For the target side, the presenter needs to say which declaration is selected. SelectedTypeDeclaration returns nothing if the selection's loadNumber is stale. A class node with classIndex of at least 1 maps to a Class link at classIndex minus 1. A single data type node, not the whole category, with item data of at least 1 maps to a DataType link at item data minus 1. Link handling leaves the comparer, along with its tree dependency. Tests should expect every ItemPage to be rendered with the page links, and copies to match the unlinked output.